The project commands recorder is a process-wide global: a static facade plus a static document pointer and exit hook. Each document should own its own recorded commands, and the test procedures should act on a given document. The Rename dialog also keeps a stored new name that nothing reads, and it should go.

Today the dialogs, the save prompt in SaveModified, docProject_C::RenameProject and the test procedures all reach the recorder through g_GetPrjCmdObj. That call builds a prjCmdObj_C on first use from a static document pointer that SetDocument set. SetTestProcedureExit stores the exit hook the same way. The result is hidden global state that depends on start-up order. I am moving ownership into CLomzoDoc. Recorder() creates the recorder lazily, only while recording is on, with cmd.log in the program folder. SetRecording(false) drops the recorder, which closes the log, and the destructor calls it. RunTestProcedure and each procedure take the document and an exit std::function as arguments, so they need no global.

In the dialog header only the comment changes, along with dropping GetNewName and newName_. CRenameDlg already passes the name to its rename_ callback, and the stored copy is probably unused, but I need to check the callers. Tests should pin down that Recorder() returns null while recording is off, that turning recording off closes the log, and that a run that recorded nothing leaves no log.